The folder dialog gets folder names wrong when they contain non-ASCII characters. A folder such as "łukasz ñ" should show its real characters in the status line. The dialog should return the folder's exact bytes as the chosen directory. Its display name should go into the Windows-1252 editor text correctly, with any character that encoding lacks written as a reference.

The folder dialog turns names into text and back in more than one place. Today the status label, the returned `Directory` and `DisplayName` probably do not all agree on an encoding. Qt's default conversions or a Windows-1252 step likely mangle a UTF-8 name like "łukasz ñ", or give back different bytes from the ones on disk. The same problem shows up elsewhere in drops, URLs and the options dialog's edits. The fix there keeps a name's bytes and shows its characters. I want one consistent rule here as well, not a local patch that decodes at each call site. The status label should show the UTF-8 decoding of the path. `Directory` must equal the filesystem bytes exactly. `DisplayName` goes into the editor, so it is Windows-1252: ñ becomes byte F1 and ł becomes "&#322;".

The test creates such a folder in a temp directory and selects it through the answer hook. It widens the window first, probably so the status text is not elided. It then checks all three results: the label text, `Directory` as exact bytes, and the Windows-1252 `DisplayName` with the reference.